Code that builds archived values directly, rather than through a keyed encode or decode call, cannot archive or read back a double in the coder's own form. Dates and property trees already have public static helpers on the coder and decoder, but reals do not, so such callers would have to write plain JSON numbers. Plain numbers cannot hold NaN or the infinities, and they would not match what the keyed double calls write. Reals should get the same kind of public entry points as dates: one to archive a double, and one to read a real back, also accepting an integer.

The coder file has two file-local helpers, `archivedDouble` and `doubleFromArchived`. The first turns NaN into an object keyed by `kRealKey` ("$real"). It does the same for the infinities, which JSON numbers cannot express. The second accepts a plain JSON number and otherwise tries to read that object back. `encodeDouble`, `decodeDouble`, `archivedPropertyTree` and `propertyTreeFromArchived` all depend on these helpers. Nothing outside this file can reach them. The coder and decoder already expose `archivedDate` and `dateFromArchived` as statics, so reals are the gap.

I'll add static members for reals on `ZEDECoder` and `ZEDEDecoder`, next to the date ones. I'll also rename the helpers from "double" to "real", which matches the "$real" key. I could move the free functions into the header instead, but that departs from the date pattern and exposes the key handling more widely. Giving the members the same names as the free functions has one catch. Inside a member definition, unqualified lookup finds the class member first. So the new static bodies must forward to the namespace-level functions with `zedezedid::` qualification, or they would call themselves. That works as long as the helpers sit in an unnamed namespace nested inside `zedezedid`, which seems likely, but I should confirm it. The existing unqualified calls in `encodeDouble`, `archivedPropertyTree`, `decodeDouble` and `propertyTreeFromArchived` will resolve to the new statics. They behave the same, so those call sites only need the rename.

The header needs the two declarations, each with a short comment. The real-reading one should say that an integer is read as a real, because the `is_number()` branch accepts integers as well as floats. Callers such as a typed double property may later build JSON or trees through these entry points. I'll check whether any of them should switch over, but that is separate from this work.

Tests should cover several cases through the public statics. NaN must archive as the "$real" object and read back as NaN. Positive and negative infinity must round-trip the same way. An ordinary finite double must come back unchanged. An integer JSON value must read back as a double, and a value that is not a number and not a recognised real object must give no value. A keyed `encodeDouble`/`decodeDouble` round trip should still give the same results as before.